When a stream fails over HTTP, the player sometimes misses the status code of the failed load, such as a 404, so the failure is reported without its cause. Every HTTP status logged for the current load should be kept, even one that arrives before mpv says the load has started.

Today `MpvPlayer::handle` keeps an HTTP status from an `MPV_EVENT_LOG_MESSAGE` only once `m_entryStarted` is true. It also clears `m_lastHttpStatus` to 0 when the start event for `m_entry` arrives. libmpv delivers log messages ahead of other events, so a log line about the current load can be handled before that load's start event. When that happens, the status is either ignored because the entry has not started yet, or recorded and then wiped by the reset that follows. Either way, a failing URL can end with `m_lastHttpStatus` still at 0.

Gating on some earlier event would hit the same ordering problem, so I will drop both the gate and the reset. Every status seen since the load is issued then counts. This means `m_lastHttpStatus` has to be cleared where the load itself is issued, not at start. I still need to check that it is, or add that reset, so a status from the previous entry does not carry over. A test should feed a log message with a status before the matching start event and check that the status survives the start event.